The library's in-place 3×3 point mapping (`tvx::map3_points` in points/myr.hpp) is leaving in favour of a writing-into form. The testing helper that builds mapped H1 shapes on a tet still calls the old library function. It needs to keep building and keep mapping gradients bit for bit, using a test-side reference for the in-place mapping.

Today `tet_h1_shapes_next` takes each Bernstein item from `tvx::bernstein_tet_next` and carries its reference gradient into the cell with `tvx::map3_points(out.grad, *it.grad_map)`. It then sets the dof with `tvx::local_index`. The header comment also says the gradient is mapped by the library's `map3_points`. Other comments now name `map3_points_into` in points/myr.hpp as the library operation. So the in-place library call this helper relies on is going away, and other test files are picking up an in-place `map3_points` from a testing header, points_ref.hpp, through `using tvx_testing::map3_points`.

This helper already sits in `tvx_testing`, so I include points_ref.hpp and call `map3_points` unqualified. Name lookup should find the testing version, with no using-declaration. I am not rewriting the call to use the into form directly. Other tests use the in-place reference too, and keeping one reference keeps those tests consistent. I also reword the header comment to point at points_ref.hpp. The thing to pin down is that the testing `map3_points` gives the same bits as before. That includes the final odd-N point, where every product is rounded, which the Nedelec comments describe. A test comparing it against `map3_points_into` on the reference item at each rule size would catch any drift.